The generated intro backdrop looks wrong in the menu. The menu scrolls the picture diagonally and repeats it in both directions. Today the backdrop is a top-to-bottom gradient with stars only in the upper half, so a hard seam shows where the picture wraps. Separately, the intro name plates must be wide enough to actually cross the 800-pixel screen when they slide in from x 1010, and not so wide that they swamp it. The content-pack tests should catch both problems, so a regenerated pack cannot bring them back unnoticed.

The content test currently checks only that data\intro.tle loads with an 800 x 600 first frame. Nothing checks what the picture looks like. The builder's Backdrop draws the intro sky as a vertical deepwater ramp with value noise. The top and bottom rows therefore differ strongly, and the left and right edges carry unrelated noise. Because the menu tiles and scrolls this image, the seam is visible. On the generator side I am replacing the intro use with a sky made of whole sine periods across 800 and 600, with stars over all rows. The loading picture keeps the old dusk look.

To pin this down in the test, I render frame 0 into an 800 x 600 index buffer through Draw. That needs the sprite clip widened to the full buffer, so I save it with GetSpriteClip and restore it afterwards, which keeps other tests unaffected. An exact equality test across the wrap would be too brittle, because stars land anywhere and will break it. Instead I compare how often the pixels across each wrap are equal (columns 799/0, rows 599/0) with how often neighbours inside the picture are equal (columns 399/400, rows 299/300). I require the wrap count to be at least nine tenths of the inner count. A gradient fails this clearly, and a periodic sky passes. I need RleBlit.h for the clip functions.

For the name plates, a plate moves its width plus 80 pixels starting at x 1010. For 200 pixels of it to reach the 800-pixel screen, 1010 − (width + 80) must be at most 600, which is 800 − 200. That means the width must be at least 330, so the plate travels into view far enough to show the name. The travel must also not overshoot past x 0, so the width is at most 930. I load data\Intro_name.slr and check both bounds for plates 0 through 5, reporting the plate index on failure.

The builder side for Intro_name.slr probably needs checking too, to make sure the generated plates meet these widths. I am also touching the connect panel layout there.